Opening a database file makes the page check call fstat a second time, even though the open has already taken the file's status. If the file changes between those two looks, the "known sound" note can end up tied to a status the open never checked. The page check should use the open's single status, with the clock read before it.

Right now RefusedFileCode(fd) reads the clock and then calls fstat on the descriptor. If both succeed, it either skips the page read because KnownSound(st) holds, or it reads the pages and records RememberSound(st, now). BdbOpen, though, has already taken the status through LookAt. That gives two fstats that can disagree, and one more syscall than needed. Ordering also matters: the clock has to be read before the status it is paired with. Otherwise a change made while the pages are read could be taken for the file that was read. So I'll read the clock in BdbOpen before LookAt, hold the result as an optional timespec, empty when clock_gettime fails, and pass file.st along with it.

I'm keeping the optional instead of a plain timespec, because "known" must be false when the clock couldn't be read. In that case nothing gets remembered and nothing gets skipped. The header declaration changes, which means bdb_internal.h needs sys/stat.h, time.h and optional. Made files still skip the check.

Tests should cover three things. Remembering should use the pre-open clock, a file that changes after the open is read again, and a failing clock still leads to a full read.